The "Speichern" benchmark only measures saving over loopback. It prints the time against the storage floor and then checks, after a SIGKILL, that every acknowledged row survived. It says nothing about a real network link, where today every row waits for its own round trip. Users of the program will work over slow links, so I want to run the benchmark with a one-way delay and bandwidth I choose. It should then time one more save across such a link, report the bytes and round trips it took, and compare the time with the unavoidable floor.

Today the benchmark starts a server, assigns rows in the main window, times several "Speichern" runs against the PostgreSQL or SQLite floor, then kills the server with SIGKILL and counts the missing acknowledged rows. Everything goes over loopback, so latency never shows. The startup benchmark and the list-refresh benchmark are gaining a "--wan MS,MBIT" option backed by a shared WanProxy. I am adding the same option here, so all three benchmarks take the same argument and produce comparable output.

When WanProxy::linkFromArguments returns a link, I start a proxy in front of server.port() and return 1 if it cannot listen. I point the window at it with useServer(proxy->connectionString()), reconnect with Verbinden(false), and assign a fresh set of trucks with 1 + Runs % (trucks - 1). That gives a real change to save instead of a no-op. I call resetTraffic only after that preparation, so the connection setup is not counted and the bytes and round trips belong to the save alone. It is a single timed run rather than a median, because with one round trip per row a run over a slow link is long. If the save fails or taggedRows is not zero afterwards, I return 1, matching how the loopback runs treat failures.

All of this happens before the SIGKILL, so the durability check still covers the WAN save. I assign `expected` again, which means the rows saved through the proxy are also what the check compares against. The proxy stays alive in a unique_ptr until main ends, because the report needs floorMs after the server is gone. The report gives the bytes in each direction and the round trips. It gives a floor of one round trip plus the bytes, since that is all a save costs when requests do not wait for answers. It gives a second figure of one round trip per row, which is roughly today's behaviour, and then our time as a multiple of the floor, with the aim of 1,000 ms at a 20 ms round trip. The new code needs verbindung.h for Verbinden, wanproxy.h, and <optional>.

BenchWindow::useServer now signs on against the server, and probably that is what lets the reconnect through the proxy work, but that still needs a look. To test: without --wan the output and exit code must be unchanged. With --wan the save must succeed through the proxy, the counted round trips should be about one per row, and the kill check must still report zero rows missing.